The reverb runs its eight-lane path on processors that have AVX but not AVX2, yet it reports that path as avx2, which is misleading. A path that needs only AVX should be available and named "avx", so callers and tests see what the processor really runs.

Today VectorPaths::isAvailable and VectorPaths::name know scalar, sse2, avx2 and avx512, and nothing in between. VoiceReverb::widestAvailable returns avx2 whenever VectorPaths::hasAvx() is true, because its eight-lane combs need AVX alone. So an AVX-only machine claims a path whose availability check, processor().avx2, would say no. I'm adding an avx path. On x86 it is available when processor().avx is set. In the non-x86 branch it falls through to false, and name() returns "avx". The enum itself probably needs the new value as well.

I am not adding AVX-only kernels. The tanh/sin functions, replay and difference kernels map avx to their SSE2 code and say so in a comment. The reverb counts avx as eight lanes. The reverb tests get their own list of paths that includes avx, rather than changing VectorPaths::all. They should check that the default path is avx when AVX is present, that describeLanes(avx) gives "eight lanes", that switching lanes between sse2 and avx keeps the framework's bits, and that the scalar build refuses avx.